Two problems with the single-instance handling need tests. First, handing over to a running instance may print debug lines to standard error even when nobody asked for them. Those lines should appear only when the instance logging category is enabled. Second, if the runtime directory is writable by everyone, another user's lock file there can keep the program from starting at all. Such a shared directory should not be used for the instance lock, so the program still starts and answers as the single instance. Both behaviours need tests with real processes.

Today the helper `Start` always sets `QT_LOGGING_RULES` to `varnelo.instance.debug=true` for the child process. Every existing test therefore runs with instance debugging switched on. The "activation requested" test depends on that output, but nothing checks that the program stays quiet by default. I give `Start` a `debugLog` parameter that defaults to true, so current callers keep their behaviour, and pass false where silence is the thing being tested.

For the quiet test I start a first instance and wait until `MarkAnswers` connects. Then I start a second instance and expect it to exit with code 0 after handing over. I wait briefly before terminating the first, so any activation message has time to appear. The combined standard error of both processes must contain neither "varnelo" nor "activation". The logs go into the failure message so a stray line is easy to see. Both instances are checked because either side of the hand-over could be the one printing.

The runtime directory case matters because `XDG_RUNTIME_DIR` is trusted as given. If it points at a directory anyone can write, another user's `VarneloMutex` there is probably taken as a running instance and blocks startup. The fix belongs in how `InstanceDirectory` chooses its place; I still need to look at that code.

To test it, I create a directory in the sandbox with permissions 0x7777, which in Qt's flags is read, write and execute for everyone. I create the lock file inside it and hold an exclusive non-blocking `flock` from the test process, which acts as another user's lock. Then I point `XDG_RUNTIME_DIR` at it. Because `Start` copies the system environment, the child sees the same value. The test asserts that `InstanceDirectory` no longer returns the shared path. It also checks that a freshly started program still answers and keeps running, which is the behaviour that matters even if the fallback location changes later. The environment variable stays set after this test, so later tests may need it restored; that still needs a look.